Several sources, including the dialog item code, are wrapped at a narrower line width than the project's current formatter settings expect. Running the formatter over them rewraps function signatures, long expressions and conditions. That means format checks fail, and every real change to these files gets mixed with unrelated whitespace churn, which makes review harder. The dialog code and its tests should match exactly what the formatter produces with the present settings. Behaviour must not change at all: the same items are created and the same units measured, and existing tests keep passing unchanged.

In this file the code is laid out for a shorter line than the formatter now allows. The `EZDialog::AddButtonItem` signature and the `buttonHeight` computation are each split over two lines even though both now fit on one. The `created` initializer hangs the `item->control->Create(...)` call off the `DialogWindow() &&` operand with deep alignment. The width-unit adjustment in `MeasureUnits` breaks its condition at the `&&` and again inside the arithmetic. When the formatter runs with the current settings it rewrites all of these, so the file never comes out clean.

I will let the formatter decide the layout instead of rewrapping by hand, so the result stays stable on later runs. I am not going back to the narrow width, because the rest of the code already follows the wider one. The signature and `buttonHeight` join onto single lines. `created` breaks after `&&` so the `Create` call starts on its own line. The `tmMaxCharWidth` test reflows around the multiplication. The tokens and their order stay the same, so precedence does not change. The test still checks `tmMaxCharWidth > 0` before it divides, and the `> 25.0` threshold and the `++widthUnit_` outcome remain as they are. Long lines that already fit, such as the `Trace` refusal message, stay as they are.

The same rewrap applies to the related dialog sources and tests, for example the `PopDialog::CreateDialogWindow` signature, the `WH_GETMESSAGE` hook installation call, the `createdHeight_` expression, and the test vectors and parameter lists. No behaviour changes here, so no new assertion is needed for this file. The existing item and chooser tests should pass unchanged, and a formatter check over these files should report no differences.